When a safety copy of an unsaved document cannot be made, the message only says that the recovery folder "cannot be used". That is too vague. Usually the folder cannot be written to, most often because the disk is full, and the user is not told so. The words exist nowhere but in the window, so the message should give the system's reason. Separately, a reported save failure currently silences the report of a failed safety copy, and the reverse is also true. Each failure should be reported once on its own.

Today RecoveryCopy::create makes the folder, builds a random name with copyName(), and returns nullptr when the QLockFile cannot take the lock with tryLock(0). QLockFile gives no errorString for a failed write, so the caller has nothing to show beyond "cannot be used". I plan to add an optional QString* reason to create. When the lock fails, it finds out why by writing into that folder itself. I will use a QSaveFile on another fresh copyName(), with the direct-write fallback turned off, so that a name is never committed in the folder. If opening fails, its error is the reason. Otherwise it writes 512 newline bytes and flushes. If the flush fails, the save file's errorString is the reason. Then cancelWriting cleans up. If the probe writes without trouble, the reason stays empty and the caller keeps the old wording. A failing mkpath also leaves the reason empty. Callers that pass no pointer behave as before.

In DocumentManager, writeRecoveryContents adds the reason in parentheses when it has one. It also needs its own flag, m_hasReportedCopyFailure, kept apart from the autosave flag. That flag is reset in markAsOnDisk and set in saveAllWithoutAsking. Tests should check two things. First, with the file size limit at 0, the message contains the EFBIG error text, no recovery file is left behind, and the retry timer is still active. Second, a failed save and a failed copy are each reported once while the trouble lasts.